Different places decide differently whether a boat has a finish time. Some go by a text length of at least 5, some more than 5, some more than 10. A short or date-only finish text can then show in the finished list or sort as a finish while the ranking treats it as none. Every view should agree with the ranking.

In this file, FinishedLine shows the finish unless the text is shorter than 5 characters, and FinishSortTime tries to read any text longer than 5. The ranking, by contrast, counts only texts longer than 10, and the result rows and CSV use the same cut-off of more than 5 as FinishSortTime. So a text of 6 to 10 characters, such as a date alone, is displayed and sorted as a finish here but gets no elapsed time. I am moving every caller onto one shared HasFinishTime in the model, which keeps the ranking's length rule. The ranking is what positions rest on, and a time the program writes is 19 characters. The placeholders "-" and the race XML's "0" are one character and "" is none, and all stay excluded.

I am keeping length as the only test and not parsing inside the predicate. A longer text that does not read must still reach ReadLocalDateTime, so it sorts last, or reach LocalDateTimeOrThrow, so it gets reported. I also need to bring the header comments in line. Tests should pin down that "0", "-" and a 10-character date give the placeholder and no sort time, while a full date-time is shown and sorted.